The CSP script-hash helper manages its GLib checksum and base64 string by hand, freeing each with an explicit call. That is easy to get wrong on edits or early exits. It should release them automatically, in line with the owned-handle style being adopted across the shell's GLib code.

Today script_hash_source creates a GChecksum with g_checksum_new, feeds it the script bytes, reads the 32-byte digest, then frees it with g_checksum_free. It base64-encodes the digest into a gchar* that it copies into the result and releases with g_free. Both frees are manual, so any future early return or exception between allocation and free would leak. The glib owned header already defines unique_ptr aliases with a Releaser, including Chars for g_free. I'm adding a Checksum alias bound to g_checksum_free there and using it, rather than writing a scope guard locally, so this file matches the other call sites moving to the same wrappers.

The behaviour has to stay the same. The output is still "'sha256-" plus the base64 digest plus "'". I build the string straight from b64.get() before the wrapper is destroyed. g_checksum_update and g_checksum_get_digest take sum.get(). A test should pin the exact hash string for a known script, including the empty script.